After a save, the program remembers the file's stamp as sound, so the next save can skip the full integrity check. That stamp can miss writes: a second hard link to the file, a WAL log that still holds a commit, or a file system that keeps times only in whole seconds and so hides a same-size write. Remembering such a stamp risks a later save trusting a damaged file without checking it. Only trust a stamp that really sees everything SQLite will read, and keep taking the stamp from writing anything.

Today NoteLeftSound opens its own connection, takes a stamp inside a read transaction, and records it in WrittenSound whenever the stamp names a file and the watch says only this program wrote the file. It never asks whether the stamp can notice another writer. A second name lets someone write the same inode under another path. A log holding a commit means what SQLite reads is not just the file we stamped. Modification times stored to the second let a same-size write within that second leave the stamp unchanged. I plan a predicate that accepts a stamp only with exactly one link, a log holding no commit, and a modified time that is not a whole multiple of a second. A time falling exactly on a second is my sign of a coarse file system; a fine one occasionally lands there too, but the cost is only one extra check. Opening that connection could also play back another program's hot journal, which would write the file, so I seal the watch first: any write is refused, the read fails, and the file is forgotten.

The test has to be deterministic. I take a real stamp, force its nanoseconds to half a second, and assert it has one link and no log. Then I vary one thing per row: an empty stamp, a second link, the time pulled back onto the second, and a log stamped larger than LogHeaderSize. Only the untouched stamp should be trusted. The shared-database test probably has to let the other program close the file between saves, because a connection held open could leave a log holding a commit and stop any stamp from being trusted.